Free functions and static helpers across the codebase start with a capital letter (TablePath, MakeTempFileName, RemoveTableFile, QuoteName and others). Members and methods already start lowercase, so the style is mixed. Rename all of these to start lowercase, and keep the behaviour exactly the same.

Right now DuplicateFinder declares a static TablePath, which joins the group's folder, a trailing '/', and the table name. Its search calls MakeTempFileName for the scratch file, and the ScratchFile destructor calls tablestore::detail::RemoveTableFile. Methods like search, result and tableName are already lowerCamel, so these names are the odd ones out. The fix is a plain rename across the project: tablePath, makeTempFileName, removeTableFile, quoteName, tableFilePath, splitTableName, fieldTypeName, removeChar, delay, and in the table code translateFilter, checkSchema, createSchema and readSchema. Adding lowercase aliases and leaving the old names in place is not worth it. This is internal code, and keeping both spellings would just continue the inconsistency.

Every declaration and every call site has to change together, or the build breaks. That includes the header comment that refers to makeTempFileName and the unit tests. Test suite names such as TEST(MakeTempFileName, …) and TEST(RemoveChar, …) are only labels and can stay as they are. No logic changes, so the existing tests are enough: they still cover removeChar, makeTempFileName with its "KR$" prefix and .tmp name, and delay.